The synthetic line spectra give every line the same Compton plateau, about comptonRatio times its counts, whatever its energy. Low-energy lines should carry a smaller plateau because photoabsorption dominates there. The Compton edge should also be smeared more realistically, so the kit's spectra look like real detector data.

Today ContinuumAt sets the plateau height to comptonRatio·area/(0.75·edge) regardless of the line's energy. It smooths the edge with only s = 2σ at the edge. At low energies this overstates the continuum, because below about 1 MeV photoabsorption takes a growing share. The edge is also too sharp, since the electrons' binding broadens it beyond the resolution alone. I scale the height by min(1, E/1000)², with E = kevPerChannel·position, so lines at 1 MeV and above keep their old plateau. I also widen s by 0.02·edge. A squared ratio is simple, monotone and needs no new parameter. The header comment describing compton_k has to state both the new s_k and the new h_k.

In the test, the plateau sum for the existing line should still come to about 3e5. With the wider step, the ±30-channel check around the edge no longer gives a tenfold drop, so I move it out to ±150. I also add a known answer. Moving the line to position 500 makes it 250 keV, which should probably hold the kit's kevPerChannel at 0.5. There the share is 1/16, so the plateau should sum to about 3e5/16. I give it a 3% tolerance because the edge tail is relatively wider there.